When a server sends an enormous ETag or Last-Modified header (libcurl lets a header line reach 100 KB), we keep it as a validator. The cache record for that address then grows too large to be read back, and the subscription gets fetched again at every turn of the keeper. Validators that are absurdly long should be dropped so the record stays readable and the subscription is not refetched at once.

Today TakeHeader copies whatever follows "etag:" or "last-modified:", trimmed by Trimmed, straight into transfer.validators. It puts no limit on the length. Real validators are a few dozen bytes, but libcurl hands over header lines up to 100 KB. Such a value ends up in the cache's record of the address, the record can no longer be read back, and the address then probably looks due again right away. I want a small helper that trims the value and returns it only when its size is at most a new limit, kLongestValidatorBytes, set to 1024 in the limits header. Otherwise it returns an empty string, so the next request is simply not conditional on it. I prefer this to truncating, because a cut ETag would be wrong. The "http/" reset stays as it is.

The test should serve an ETag of 100 KB and have the keeper run several rounds alongside another subscription. It should check that the server sees that path only once, that the announced state reads "à jour", and that the record read from disk is not due.